Closing the main game window shuts it at once, with no chance to change your mind. It should first ask the unload question. If the user cancels, the window stays open and the session goes on, so that an unintended close does not end a trial in progress.

Right now frmMain gets no say when the window is closed. QWidget's default close handling accepts, so the window goes away no matter what state the game is in. The window already talks to its surroundings through MainWindowHooks: start-up, the password window and the pause window are all std::function callbacks that the owner fills in. So the confirmation belongs there too, as a hook that returns true to cancel. Putting a QMessageBox inside frmMain would fix the wording in the widget and block tests. Overriding closeEvent is the single place where every close path arrives, and that path needs the QCloseEvent include.

For edge cases: if the hook is unset, the close must go through as before. If it returns true, ignore the event; otherwise accept it. A test should check that close() returns false and the window stays visible when the hook cancels, that close() returns true once the hook allows it, and that the hook is asked each time, twice in total.